Two of our generator programs each carry their own identical copy of a silent user port that records status text, beeps nowhere, answers yes to every question and never picks a file. The duplication should go, so both share one definition and cannot drift apart.

This file defines QuietPort in its anonymous namespace as a quorix::UserPort implementation. It stores the last status text, does nothing for beep and showMessage, returns true from askYesNo and an empty optional from chooseFile. Another generator source holds a byte-for-byte copy. That fits a wider cleanup where duplicated setup is being collapsed, such as the CLI's create and load and the window's Show SQL and Load Data handlers. I move the class into a shared quiet_port.h and include it from both sources, rather than keeping the copies and hoping they stay in sync.

The header has to provide the includes the class needs, namely std::string, std::optional and the UserPort declaration, since this file may have relied on its own includes for them. Because QuietPort leaves the anonymous namespace, I need to check that its name does not clash in either program. A build of both generators is the real check. Their output and status handling should stay the same, because the behaviour of the port does not change.